Each time the LAN server restarts, it picks the first free port in the usual range, or any free port if none of those is free. When it lands on a different port than before, pages that phones already have open lose the server. The server should remember the port it last listened on, including across restarts through the state file, and try that one first.

The state file serializer, contenu_etat, writes mutations, revision and position but no port. fusionner_etat merges those fields back without ever learning which port was in use. The server side will keep a port_retenu in EtatServeur and try it before the requested range. This file has to carry that value: write it as "port" when it is non-zero, and read it back on merge. I store only the wish, not the live port, so the runtime port field stays separate.

When merging, I take the file's value only if port_retenu is still 0. Within one process the memory is authoritative, and a re-merge of an older file should not overwrite a port chosen since. The value must come through entier_non_negatif and lie in 1..65535 before I cast it to uint16_t, so a malformed or out-of-range entry is simply ignored. A test should round-trip the port through the state file, and check that bad values such as 0, 70000 or strings leave it at 0.